When a message goes out as raw HTML or through a shipped template, the page says it is UTF-8 in a meta tag, but the mail part can end up labelled with a different charset, so mail readers and the page disagree about how to read it. UTF-8 text files attached next to such a page also go out without saying their charset, so "€ 10 für Jürgen" can show up garbled. Every sent HTML part should carry a charset that matches what the page declares, and UTF-8 text attachments should say they are UTF-8.

The body encoder probably picks the narrowest charset that can hold the text, which is fine for a plain body. For a page that carries its own meta charset it is wrong: text such as "für Jürgen" fits windows-1252, so the part header may name one charset while the page inside names another. Attachments are a separate gap. A file whose bytes are UTF-8 is sent base64 with no charset, and the reader then guesses. The lower-level MIME tests now state the rules. A declared charset is kept when it can hold the page. Otherwise every declaration in the page is rewritten to the part's charset. A text file is called utf-8 only when it is valid, non-ASCII UTF-8.

I could strip the meta tags, or always send UTF-8. But the page belongs to the user, and a declaration that disagrees with the header is exactly the bug, so honouring the declaration where possible is the least surprising choice. The edge cases sit in the unit tests: capitals and odd quoting in http-equiv, two declarations that disagree, names nobody knows, and a charset name spelt with a character reference. For files, plain ASCII stays unlabelled, Latin-1 bytes and overlong sequences are not called UTF-8, and a .pdf with UTF-8 bytes gets no text charset.

What the unit tests cannot show is that the real send path reaches this logic. The raw HTML mode and the template mode each build the page a different way before it reaches the message. So I want one end-to-end test in the send suite. It attaches a UTF-8 notes.txt as a StaticAttachment and loads the shipped templates. It then sends once in RawHTML mode with a page an HTML editor would write, and once in Template mode with "Simple Letter". A unique subject marker finds each delivered message, and SCOPED_TRACE labels each form.

For every text/html part, the test checks three things. The charset is "utf-8", the page declares exactly ["utf-8"], and the decoded text still contains the euro sentence. For notes.txt, the charset is "utf-8" and the content round-trips with its trailing newline. The test also requires that an HTML part was seen at all, so a missing page cannot pass by accident. Loading the templates changes shared state, so the test clears the template list at the end to keep it from leaking into later tests. The script handler test gains a UTF-8 file as well, so the sendmail path is covered too.